The comment on how fades and dissolves affect cut detection is vague and leaves a gap: it says fades of 12 pictures or more find no cut and fades shorter than about 7 count once, but says nothing about 7 to 11. It should state the real boundary and the scores behind it.

The comment says a fade changes each picture by about its mean luma spread over the fade's length. It then gives two bounds that do not meet. A fade of 12 pictures or longer finds no cut, and so does a dissolve of 6 or longer. A fade shorter than about mean luma over threshold, some 7 pictures, counts once at its first picture. A reader cannot tell what happens between those bounds. The 12 looks like a loose safety margin, not the real edge.

I will restate the rule as a single condition: no cut when the fade lasts longer than mean luma over threshold pictures. I will anchor it with the figures for testsrc2 at mean luma 128. Over 8 pictures it found none, at 16.6 a picture. Over 7 or fewer it counted once, at the fade's first picture, at 19.2. Fades of a second scored under 7. A 6-picture dissolve between two test pictures scored 15 and found nothing. I keep the formula because darker pictures have lower mean luma, so shorter fades stay under the threshold for them. A test should pin down that an 8-picture fade of testsrc2 gives no cut, a 7-picture fade gives one at its first picture, and a 6-picture dissolve gives none.